When the splash screen starts up with a saved account, it binds the user's stores to that account before the provider has answered. A wrong or unreachable server can therefore reset the user's data. If the provider keeps refusing the account (for example HTTP 401/403, or an auth value that is not accepted), the screen also retries every 15 seconds without end. Nothing should be bound until a load succeeds. After a few refusals in a row, automatic retrying should stop, and a message should tell the user to press YENİLE to retry or HESABI DEĞİŞTİR to use a different account.

Today `Acilis::_dene` first awaits `denetle(*kayit)`, which binds the account to the stores. Only after that does it await `yukle(*kayit)`, which returns a plain error string. Every failure, whatever its cause, ends in the same message: the list could not be fetched, with a retry in 15 s. So a mistyped server or a provider that rejects the credentials has already rebound the user's stores before we know anything. A refused account also keeps being retried for as long as the screen is open. The test for late results after close even expects `denetleSayisi` to be 1 when the load gate opens after close, because binding had already happened.

The fix has two parts. First, swap the order: await `yukle` first, and call `denetle` only when the load comes back with no error. Second, `yukle` needs to report more than a message. I want it to return a small `Yukleme` struct holding the error text and a refused flag. The default `varsayilan` fills that flag from `XtreamHatasi::reddedildi()`, and the catalogue side works out which answers count as refusals. A second overload of the error string could also carry the flag, but a struct keeps the test seam in `Baglantilar` type-checked. The throwing lambda in `thrownFailureIsShown` has to return the new type too.

For stopping retries, I keep a counter `m_ret`. A refused result increments it; any other result, success or plain failure, resets it to 0. When it reaches `kRetSiniri`, the screen shows the refused-account message and creates no timer. `_calisiyor` is cleared before that branch so the screen is not left looking busy. Because YENİLE goes through the same path, a manual retry that is refused again stays stopped. A non-refused failure brings the 15 s timer back. The tests assume a limit of three, and HESABI DEĞİŞTİR must call `degistir`.

Edge cases matter here. Only an unbroken run of refusals should count: 403 twice, then 503, then 403 three times must stop at the sixth try, not earlier. An exception thrown from `yukle` should show the usual failure, keep the timer, and never bind. A result that arrives after the screen is closed must bind nothing, so the close check must come before `denetle`. That changes the expected count in the late-results test to 0 in both cases.

Tests in this file should cover several things. On success, the recorded order must be "yukle" then "denetle". A failed load, unreachable or refused, must leave `denetleSayisi` at 0 until a later YENİLE succeeds. Three refusals must stop retrying; after a 120 s advance, the attempt count must not move. YENİLE must still make an immediate attempt, and HESABI DEĞİŞTİR must reach `degistir`. Mixed failures must keep retrying.

I also want one end-to-end case that uses the real `varsayilan` loader against a `FakeProvider`. The account answer in that case is auth 0, "0", null, {}, an empty object, null, HTTP 401, or a 403 on `get_live_streams`. Each should end in the refused message after `kRetSiniri` attempts, with no home screen and no Xtream client in `Veri`. That depends on the catalogue loader classifying those answers as refusals. The catalogue's own tests cover that classification, but I should probably confirm the `get_live_streams` 403 path is flagged the same way.